When a VBScript event handler fails at run time, the error has to reach the host's site with the right position and source text. The failing handler stops at that point, and the other handlers for the same event must still run. A handler with a syntax error should be refused when it is added and reported to the host, not accepted silently. These behaviours need a test that holds them in place.

The fixture can already add scriptlets, fire application events and collect site errors. Nothing yet checks what happens when one of several handlers for the same event throws. The case I want is two OnStartup scriptlets. The first logs "first", then divides by zero on its indented second line, then would log "not reached". The second logs "second". After connecting and firing kOnStartUp, the log must be exactly "first" and "second". That shows the first handler stopped at the error and the second still ran. There must be exactly one site error. Its line must be 1 and its column 2, which I take to be zero-based: the second line, just past the two-space indent. Its lineText must be "  y = 1 / 0", so the reported text keeps the original indentation.

The second half covers compile-time failure. Adding an OnTimer scriptlet with a bare "If x Then" must return SCRIPT_E_REPORTED from h->Scriptlet, and the site must hold a second error. That pins down that parse errors go through the site when the handler is added, not later when the event fires. I am checking through the log, the error list and the return codes only. Those are what a host observes, and they stay stable if the interpreter's internals change.